The command-line calculator tarnwick-calc has no way to report its version. `tarnwick-calc --version` should print the program name and version on one line, exit with status 0, and do nothing else. Like `--help`, it should win over anything else on the command line and never read a settings file.

The calculator also always looks for its settings file in the program's own folder. When the program is installed, settings belong in the user's configuration folder instead, so the calculator should read them from the same place the desktop program does. The help text should say where that is.

Right now `run` takes a `programFolder` and passes it to `loadsettings`. If no `--settings` option is given, `loadsettings` builds the path with `settingspath(evalpath(programFolder))`. The desktop `MainWindow` makes the same assumption when it sets `m_root` from `applicationFolder()`. For an installed program that folder is the wrong home for a user's fee schedule. The desktop side is moving to `preparedSettingsFolder`, and help files are now located through `locations(folders).helpFolder`. The calculator should take whatever folder its caller resolves rather than assuming the program folder. So in this file I rename the parameter to `settingsFolder` in both `run` and `loadsettings`, and update the comments that talk about "the program folder". The lookup logic stays the same. A missing default file still falls back to `loaddefaults`, and a missing file named with `--settings` is still an error. Whoever calls `run` probably needs to pass the resolved settings folder; that still needs a look.

For `--version` I plan to follow the `--help` branch. It is checked right after help, before the empty-arguments usage check and before `loadsettings`. That means a stray operand or an unknown option next to it does not turn the call into a usage error, and no settings file is opened. The output is `versionLine(programName)` passed through `write`, ending in `finish(out, err, status::ok)`. I'll include `util/program_identity.h` for those names. Printing the line with a format string here would be shorter, but a shared helper keeps the desktop program and the calculator from drifting apart.

`parseoptions` also has to set `options.version` without treating its neighbours as errors. The help text should mention `--version` and the `~/.config/tarnwick` location.

Tests should check three things. The output is exactly "tarnwick-calc " followed by `TARNWICK_VERSION` and a newline. Stderr is empty. The exit code is 0, both for `--version` alone and for `1 --version --bogus`, even when a settings file is present. The help test should also find `--version` and `~/.config/tarnwick` in its output.